The type and field-definition names in the field-typing code are named after the old data-access libraries (DAO and ADO). The pages no longer talk to Access or ODBC sources through those libraries, so the names mislead anyone reading the schema and field code about where a column's definition comes from. The wanted outcome is for the rule and definition types to be named after the source they describe, Access or ODBC, while everything behaves exactly as before.

Right now the rule types are DaoTypeRule and AdoTypeRule, the column definitions are DaoFieldDefinition and AdoFieldDefinition, and the private lookup-table entry is DaoMapping. Each is named after a COM library. The data really comes from libmdb-backed Access columns (data::access::AccessColumn) and from described ODBC columns. The behaviour is fine. Only the vocabulary is stale, and it sits in the headers and every caller, including AGPField's SetFldTypeDAO/SetFldTypeADO and LoadFld_DAO/LoadFld_ADO, and the schema snapshot readers.

I'm limiting this to a rename of the types. DaoTypeRule becomes AccessTypeRule, AdoTypeRule becomes OdbcTypeRule, the field-definition structs follow the same pattern, and the internal mapping struct becomes AccessMapping. The free functions daoTypeRule, adoTypeRule and daoFieldAttributes keep their names for now, as do kDaoTypes and the kDao*/kAdo* attribute constants. The numeric codes they hold are still literally DAO and ADO type codes, so the "-1: a DAO type without an ADO counterpart" comment stays accurate. Renaming those too would spread much further, including into the AGPField methods, so it is better done as a separate step.

In the snapshot code, readAdoColumn and readDaoColumn become readOdbcColumn and readAccessColumn. The loader header include moves to the access-named file, and the declaration of daoFieldDefinition has to return the new type. The table contents, the attribute arithmetic and the quote rules stay untouched. The existing DaoAttributes test only needs its local variable's type updated, and it should keep pinning the same bits, for example 48 for attributes 1|16 when not required. A full build is the real check that no caller still uses an old name.